The initializer-list call that builds each synthetic catalogue line in the test helper `catalogueWithLines` is wrapped by hand in a way that does not match the project's automatic formatter. Reformat it to what the formatter produces so formatting checks pass and future diffs stay clean.

`catalogueWithLines` creates a temporary directory on first use. It then fills an `orq::sys::TextList` with `count` lines, each built by `orq::encodeCatalogueLine` from three fields: a "BASE i" name, a fixed "05/03/2013 14:07:09" timestamp, and a "%1,56" value based on `i % 100000`. Finally it saves the list as ORQDados.csv. The logic is fine. The problem is the layout: the brace-initialized argument starts on a new line after the open paren, and it packs the first two fields together. The formatter probably wants the opening brace right after the call and each element aligned under it.

I'm only changing whitespace: the brace moves up onto the call line and the three elements sit one per line, aligned. The tokens, the argument order, and the `i % 100000` expression all stay the same, so the generated file and every test that reads it are unaffected. No new test is needed. The useful check is that running the formatter over this file afterwards leaves it unchanged. Other files may get similar formatting fixes, which probably deserves a quick look.